Each paged list screen wires its own pull-to-refresh header, ends it by hand, and fakes "no more pages" for one-shot lists. This is copied everywhere and drifts between screens. Paged lists should own their refresh header and single-page behaviour, so screens stop duplicating it.

Right now GradeListVC keeps its own m_header. viewDidLoad creates it with RefreshHeader::attach on the list, with a callback to getFeelListAction. Then it calls beginRefreshing on it. The page request also has to call answer.endingRefresh(m_header) so the spinner stops. ChartListVC, ClassDetailListVC, ClassViewController and MyCollectionVC do the same thing in small variations. Some also fake single-page lists by failing every page after 1. The cause is that the header lives beside the paged model, not inside it. Since the PagedRows model already has attach and header(), I hand the whole job to it. The model makes the header, wires a pull-down to its own refresh, and ends the pull when a page answers.

For GradeListVC this means calling m_rows->attach(list) and then m_rows->header()->beginRefreshing(). The endingRefresh call and the m_header member go away. refreshHeader() moves out of line and forwards to m_rows->header(). The header comment should note that it is null until the list is first shown. A test should check three things: a pull-down reaches getFeelListAction, the header stops refreshing after both success and failure, and the grade-update notification still reloads the list.